The filter reads the printer information file that the backend writes for each job in the shared cache folder, and waits for that file before it goes on. Anyone can write to that folder, so any user can put a file at the predictable job-file name. The filter then opens it and takes its values, or stops waiting early. The filter should accept a job file only when root wrote it. Any other file at that name should count as no file at all, so a job's status never comes from another user's data.

Today `JobFilePath` builds the cache folder path from the job id and `_GetValuePrInfoFile` runs `fopen` on it and scans it line by line for the key. `PrinterStatusCheck` calls `stat` on the same path and takes its existence as the sign that the backend has finished writing. Neither checks who owns the file or what kind of entry it is. Both go by name in a folder that every user can write to. The backend side now creates and removes its file through the shared-folder helpers, so the filter side has to match.

I want one reader that both places share. It takes the file name only, through a small `JobFileName` helper that returns empty when `IsJobNumber` rejects the id. It opens the shared folder without creating it, and asks `ReadSharedFile` for the content with `FileTrust::kRootOnly`. The result is an optional string, so "no folder", "bad id" and "not root's" all come back as nothing.

In `_GetValuePrInfoFile` I could check the file and then `fopen` the path again, but the bytes parsed could then differ from the bytes checked. Instead I hand the checked content to `fmemopen`, so the existing line parser stays as it is. Empty content returns 0 before `fmemopen` is called. `JobFilePath` stays for callers that still want the full path, rebuilt from the name. `PrinterStatusCheck` now checks `IsJobNumber` itself and ends its wait only when the reader returns content. That way a planted file no longer cuts the wait short, and the backend replaces such a file anyway.

Tests should check the following:
- A root-owned job file still yields its values.
- A file at the job name that root does not own is ignored by both the lookup and the wait.
- A non-numeric job id returns 0.
- An empty trusted file returns 0.